Day arithmetic on calendar::Date runs on bare integers. Conversions to and from std::chrono are written out by hand at every call site, through sys_days{days{date.days()}} or time_since_epoch().count(). A count of days can be mixed up with a date or with some other number, and nothing flags it. Day offsets and the crossings into std::chrono should be typed, so that such mix-ups fail to compile and the call sites read plainly.

In this file, zoned() builds a year_month_day by wrapping moment.day.days() in days and then in sys_days. momentAt() goes the other way through a local helper, dayOfSystemDate, which unwraps sys_days to a raw count and passes it to Date::fromDays. The same two conversions are spelled out again in the Gregorian civil code, in localToday and in the iCalendar writer. Date itself now gains sysDays() and fromSysDays() and takes typed Days offsets, so the hand-rolled conversions go away. dayOfSystemDate no longer earns its place. Besides that one conversion, its only content was the note that the C library's calendar is the proleptic Gregorian one, and that note moves to the one call in momentAt. I keep fromDays for the places that really hold a raw count, such as the Julian path.

Other files change along with this. Callers that write date + 1 need Days{1} or days{1}. Subtraction now yields a duration, so it needs .count() where an integer is expected. The Hijri month-length difference needs the same treatment. In the tests, a few checks are worth pinning: zoned() and momentAt() must give the same day and date as before around the Unix epoch and for dates before 1970. The typed round trip from Date to sysDays() and back through fromSysDays() must be the identity. Stepping across the 1582 reform gap with Days{1} must still land on 15 October.